The install sweep records every stray file as stale. That includes files whose names the journal cannot hold, and user files in a shared folder. After a kill, recovery cannot restore such a file, and the next sweep deletes it under its temporary name. Stale-file removal must never cost a file that cannot be brought back.

Today SweepOne sends every non-directory that NamedByEntry does not claim to TxnRecordStale. The journal checks names when it reads them: a length bound plus a no-NUL and IsSafeRelativeName check. The writer does no check at all. So a stray file can be swept with a name that ParseJournal would reject. After a kill, recovery cannot put that file back, and the next sweep deletes it as a leftover temporary. The journal is gaining one predicate, JournalHoldsName, for both reader and writer. I use it here so the sweep skips exactly the names the journal refuses, rather than copying the checks.

The writer's refusal making JournalFinish fail is a backstop. If the sweep relied on it, one odd user file would abort the whole install. The second part covers a transaction that has a shared folder. There I keep only names that ListsName reports for c->t->shared, since any other file there is the user's. Tests should check three cases: an over-long or device-like name survives the sweep, an unlisted file in a shared folder survives, and a listed stale file is still removed.